The "font not yet made" sentinel for a font slot is a bare -1, written separately on each of the five creation-value fields of FontSlot. ForgetMadeFont recovers that value in a roundabout way, by building a throwaway fresh FontSlot and copying its five fields. Give the sentinel one named definition that both places share, so the reset state and the initial state cannot drift apart.

Today FontSlot sets mMadeWidth, mMadeHeight, mMadeFontHeight, mMadeBold and mMadeFontIndex to -1 inline. The comment says these hold the values of the last CreateSlotFont, and -1 before the first. ForgetMadeFont, in the other file, recovers the same -1 by default-constructing a local FontSlot and copying its fields. That fresh slot carries a std::vector mask and other members, which is wasteful for what is really one constant. It also hides what the reset actually sets the fields to.

I'll add a named constexpr int32_t sentinel next to the other limits at the top of this file. Each member initializer and the comment will use it, and ForgetMadeFont will assign it directly to all five fields. Values stay identical, so the font should still be remade on the next glyph exactly as before. Whatever compares these fields against real creation values still relies on -1 never occurring as a real width, height, bold or index; that is worth a look but is unchanged. A test should pin down that a freshly constructed slot and a slot after ForgetMadeFont report the same sentinel in all five fields.